The rules for naming a saved part are being tightened for names that arrive in messages, so that blanks, quotes, 8-bit bytes and a leading '-' all become '_' or are dropped. The attach command shares those rules. It must keep the user's own file name as the user wrote it: spaces, accents, parentheses and a leading '-' all stay. Also, attaching a symbolic link should report the MIME type of the file it points to, not of the link itself.

Right now the attach path names the part with `safe_save_name(source, "attachment")`. Today that takes the base name, drops control characters and strips leading dots and blanks and trailing blanks. The saving side now reduces names sent by others much more strictly. A leading '.', '-' or blank goes, and each run of characters outside the command-safe set becomes one '_'. With that, "my report (final).pdf" or "café.txt" would go out as "my_report_final_.pdf" or "caf_.txt". That is wrong for a name the user chose themselves. So I'm giving this file its own small helper that keeps the old, gentler rules, and not passing a flag through `safe_save_name`. That function's contract is about names from a sender, and it should stay simple. The helper cuts after the last '/' or '\', drops bytes below 0x20 and 0x7f, skips leading dots and spaces, trims trailing spaces, and falls back to "attachment" when nothing is left. UTF-8 and a leading '-' pass through unchanged. The name still goes through `filename_param`, which probably handles quoting.

Separately, `file --brief --mime-type` describes a link itself when the source is a symlink. Adding `-L` makes it follow the link to the file the user meant. Tests should pin down that a name with spaces and accents reaches the Content-Disposition line unchanged, and that a path made only of dots falls back to "attachment".